When two programs have the same sensor open and talk to it at the same time, each one can take the other's answers, because every program with a device open receives every input report the device sends. Readings then come back wrong or time out. Programs that share a sensor should take turns, one exchange at a time. A program that keeps exchanging back to back must not shut a waiting one out. Simulated devices should behave the same way, and a system that cannot lock should still work as it does today.

Right now the device header gives an open device its owed-answer bookkeeping through `Owed()`, and nothing else. An exchange in the session writes a command and reads until it gets its answer. That read only works if no other program is exchanging with the same device in the meantime. Since every opener receives every input report, a second program's answers land in our queue and ours land in theirs. The owed-answer logic can only skip reports it knows about. It has no defence against a peer.

I want an abstract `ExchangeLock` that the interface hands out through a virtual `Lock()`. Its default returns nullptr, so the fake devices in the tests need no change. The lock is advisory and sits on something every opener shares: the device node, or a file beside a simulated device. Each open device holds its own lock, so two opens inside one process also keep each other out. `TryTake` never blocks, and the session does the waiting with its own `WaitFunction`, so tests can run without sleeping. A plain take-and-retry loop lets a back-to-back exchanger win every time. To prevent that, the lock also carries a waiting mark (`SetWaiting`, `OthersWaiting`), and a taker gives way for a while when someone else is marked. If the system cannot lock at all, `TryTake` reports the lock as taken, so the device keeps its current behaviour.

The session needs a scoped hold that wraps each exchange, and it should return NotSent if the lock is not taken in time. Tests should cover these cases. One opening blocks another. A waiter's own mark does not count for itself. After a release the waiter can take the lock. A scripted lock shows that the session gives way, sets its waiting mark and clears it again, and always releases the lock.